The app's system symbols are split across two homes. A handful of the sidebar, password-field and workspace symbols (folder, trash, doc.text, eye, gear and others) are drawn by the Theme module, while the code workspace's symbols are drawn in the SymbolIcons module. SymbolIcons hands some names back to Theme, and both share a folder shape kept in the icon engine. This makes it unclear where a symbol lives and couples the colour and text-style code to icon drawing. All symbols should come from SymbolIcons, and Theme should cover only colours and text styles.

Today the SymbolIcons table maps each symbol name to a list of icon-theme names and a drawing. For "folder", "trash" and "doc.text" the drawing is left empty, with a comment that the shared theme draws it. `drawn()` checks for that empty drawing and calls `Theme::drawnSymbol(name, color)`. Theme holds its own list of known names in `knowsSymbol` and a long if/else chain in `drawSymbol` covering square.grid.2x2, folder, gearshape, book, eye, eye.slash, plus, play.fill, stop.fill and more. It also has `symbol()`, `drawnSymbol()` and a `themeNames()` of its own. The folder outline both sets need lives in DrawnIconEngine as `drawnFolderOutline()`. So there are two tables of symbols and two lookups of theme names, and three modules depend on each other just to draw a folder.

The cause is history, not need. DrawnIconEngine already renders any drawing function on the 24-unit square with the round-capped pen, so Theme's drawings can become entries in the SymbolIcons table as they stand. I'll move square.grid.2x2, folder, gearshape, book, eye, eye.slash, trash and doc.text into the table as lambdas. I'll keep the coordinates exactly as Theme has them so nothing changes on screen. The eye outline and pupil go into a small local `eye()` helper so that eye.slash reuses it and only adds its slash line. The folder outline moves into SymbolIcons as a local `folderOutline()`. folder, folder.fill and folder.badge.plus then all use it, and DrawnIconEngine drops the function, its QPainterPath include and the forward declaration.

I could instead have Theme's `symbol()` forward to SymbolIcons and keep both APIs. That would leave two names for one thing. I'd rather remove `Theme::symbol`, `Theme::drawnSymbol` and `Theme::themeNames` outright, reduce Theme's header comment to colours and text styles, and drop its QIcon, QPainter, QPainterPath, cmath, map and DrawnIconEngine includes. Theme still needs `<algorithm>` for what remains. Once every table entry has a drawing, the empty-drawing branch in `drawn()` and the include of Theme.h in SymbolIcons can go.

Edge cases. Theme's list also includes plus, play.fill and stop.fill, and probably more past that. Before deleting `drawSymbol` I need to check that SymbolIcons already has a drawing for each of those names, or add one, so no caller loses an icon. `icon()` keeps its rule that a theme icon is used only when no valid colour is given, because a theme icon carries its own colour. I'll state that rule in a comment. `drawn()` still returns a null icon for an unknown name. The "globe" entry and the `names()` listing both look unused. I'll grep for callers before removing them rather than assume.

Every caller of `Theme::symbol` or `Theme::drawnSymbol` across the views has to move to `SymbolIcons::icon` or `SymbolIcons::drawn` and include SymbolIcons.h. The password field is one of them, and probably the sidebar and workspace views are too. Those call sites still need a look. Code that includes Theme.h only for icons may end up with an unused include.

For tests, the password-field test that checks the eye and eye.slash drawings through `Theme::drawnSymbol` should call `SymbolIcons::drawn` for both and assert neither is null. It should also keep the check that the toggle button's icon is non-null. A broader check worth having is that every symbol name the views use gives a non-null drawn icon, so a missed move shows up as a failure rather than a blank button.